The catalog exchange import accepts marking type codes 0, 4, 5 and the range 9 through 50. The upper end of that range is written inline. When new marking types are defined, the importer can drift out of step with the codes the database knows about and reject valid lines. The importer's accepted range should always match the known marking types.

Right now markTypeAccepted returns true for 0, 4, 5, and anything from 9 up to 50. The 50 is a bare literal in the exchange parser. It isn't tied to whatever defines the marking types the rest of the database understands. If that set grows, import still rejects the new codes. Nothing in this file points at where the ceiling really lives. The marked-line definitions are the natural owner, so I'll include db/markedline.h and compare against LastKnownMarkType instead of 50.

I'm leaving the lower special cases (0, 4, 5, and starting at 9) as they are. The only thing that changes is where the upper bound comes from. I still need to check that LastKnownMarkType in that header is currently 50, so behaviour stays identical today. A test should pin this down: LastKnownMarkType is accepted, LastKnownMarkType+1 is rejected, and 1–3, 6–8 and negatives stay rejected.